The C++ sources and tests are not laid out the same way everywhere. Some long initializer lists are packed several entries to a line and others have one entry per line. Trailing comments sit three spaces after the code in some places and two in others. Include blocks are not in a consistent order, and short if/else bodies and one-line function bodies are written differently from file to file. I want the tree brought in line with the project's automatic formatting, so that later changes show only real edits and reviewers are not distracted by layout noise.

In this test file, the settings change-summary cases mix styles. A case whose expected text sits on a continuation line packs its name, its empty starting settings and its argument object onto one line. The "fixed order whatever the key order" case crams six key/value pairs onto two lines. Further down, a trailing comment after the `get_settings` call is separated from the code by three spaces. The formatter wants something else. Once a braced initializer wraps, each element goes on its own line. A trailing comment gets two spaces. I'm reformatting to match that and not hand-tuning the layout, because the point is that the tool's output is the reference from now on.

Nothing about behaviour moves. The case names, the inputs such as `ringtone_volume` at 1e20 or 0.125, and the expected strings such as "Settings updated: Volume: 9999999778196308361216%" stay byte-for-byte the same. Only whitespace and line breaks change. The test table still runs the same cases in the same order. The edge to watch is string literals. Adjacent literals that are split across lines must stay adjacent and unchanged, and the formatter does not rejoin or split them here.

The same pass touches other files. It fixes comment spacing in the ACL table, puts one command name per line in the `command_names` array, and sorts includes in the notification test. It also expands short if/else bodies and joins a short function body onto one line. After that, the existing test suite passing unchanged is the check. No new test is needed, because no behaviour moves.